When the serial port fails to open or errors out, the link's warnings do not say which port failed or why, so a user cannot tell a missing device from a permissions problem or a busy port. Each failure warning should name the port and carry the operating system's own reason, in the same words a plain port open would report. The link should also shut down in an orderly way when the application exits: close the port on the thread that owns it, stop that thread and free the link without being asked. Members kept only for interface compatibility should say so.

CommunicationExecute is a singleton reached through instance(), and its port lives on a separate link thread. The only failure state it keeps is portFailed, which limits a port that reports in a tight loop to one report per opening. Nothing records the reason for the error, so the warning that reaches the velmora.link category probably has little more than the fact of failure. Teardown relies on the destructor. For a singleton that probably runs late, possibly on the main thread, so the port may be touched from a thread that does not own it, or after the event loop has gone.

I plan to keep the system's reason in a new portErrorText member, taken from the port's errorString() when SerialError fires or the open fails. Every warning about the failure should then include both the port name and that text. Keeping it in a member lets the one-report-per-opening rule stay as it is, while later diagnostics can still quote the latest reason. For teardown I am adding a static shutdown() that runs the close inside the link thread, then quits and waits on that thread and deletes the link. It should hook onto destruction of the application object so nobody has to call it. Doing this from the destructor instead would be too late and on the wrong thread. shutdown() must also be harmless if the link was never created or has already been shut down. The unused members, such as groupMembers, writeData, the never-emitted signals and the network onDeviceInit, stay for compatibility but get comments saying what they are.

The transport test should open a port path that does not exist and drain the link thread. It should capture the velmora.link warnings and check that every line naming that path contains the errorString() a reference QSerialPort reports for the same failed open. The existing test that checks a failed open leaves the port closed should keep passing.